Pupils are starting to play the weighing game on interactive whiteboards that have no keyboard. Today every answer box only takes typed text, so the game cannot be played there: a pupil cannot enter the mass at the end of a weighing, and the teacher cannot set the maximum mass. The answer box and the maximum box should be usable with the pointer alone. Digits and an erase key should be clickable, and clicking OK should answer, with the same checks, messages and counts as typed answers. Keyboard use, including the held-Enter protection, must keep working.

The weighing tests drive the answer box as a QInputDialog. The step helper taper casts the box to QInputDialog and reads labelText and textValue into a BoiteVue. The chronometer test sets the answer through setTextValue, and the held-Enter test waits for a QInputDialog. boutonsDe lists every QAbstractButton found under the box. All of this assumes a plain input dialog with nothing but a line edit and its OK and Cancel buttons. That assumption is what has to go, because the stock dialog offers no way to enter digits without a keyboard.

The application is getting its own input box, which the window code already includes in place of QInputDialog. It adds a pad of digit keys and an erase key next to the field. The tests now cast to that type and read its prompt and text through its own accessors. In the chronometer test I set the text on the box's QLineEdit, which depends only on the field being there. Once pad keys exist, boutonsDe cannot collect every button under the box: it would list ten digits and an erase key as if they were choices. So I take the buttons from the box's QDialogButtonBox only, which is what a pupil reads as the box's answers. The branch of taper that closes the box with a null answer still searches all QAbstractButtons. It probably still finds the right button by its text, but it needs a look now that the pad keys sit among them.

The tests could call click() on the pad keys, but that would skip the path a whiteboard takes. I add a small helper that sends a press and release to the window's handle at the centre of the control. The click then goes through Qt's real routing, including the modal box's own window. The pad keys are found by object name, "touche" followed by the digit and "effacer" for erase, so the application has to set exactly those names. A second helper clicks the pad, records what the field holds just before OK, then clicks OK on the dialog button box. A third clicks OK on the wrong-answer message box.

The new test plays a whole series by clicks. First comes a wrong answer, 305, which raises the message box, and it must count one error. Next comes "359<0", which checks that erase removes the last digit and leaves 350 before the right answer is accepted. A second weighing follows. Then Stop brings back the button that opens the maximum box. Entering the maximum shows the important edge case: the box proposes 1000 with the text selected, and the first clicked digit must replace the selection rather than append to it. That is why the recorded field reads "1". The box then asks again, probably because 1 is refused, and "50" is accepted and shown in Text2. Starting again must give a packet of at most 50 and reset the successes to 0.

The recorded fields are collected in one list across all three scenarios. The maximum entries are therefore checked from index 3 onward, after 305, 350 and 350. Each scenario must be finished when the triggering click returns, which shows that no box was left open.

The held-Enter test keeps its shape with the new type. That pins down that the repeat-key filter still applies to this box, so keyboard pupils lose nothing.